The `render` subcommand of rpptool only works in some builds. When the metafile player header is absent at compile time, it quietly compiles to a stub that fails with "This build of rpptool cannot draw metafiles". Nothing notices when a build lands in that state, because no test checks that `render` actually draws. `render` should always be able to draw a stored page to a PNG whose size matches the page at the requested resolution, including with `--dpi`. Tests should guarantee this so the ability cannot be lost unnoticed.

Right now the tool source includes `metafile_player.h` and `painter_canvas.h` only when `__has_include` finds `metafile_player.h`, and it defines `RPPTOOL_HAS_PLAYER` in that case. `Render` loads the page list and the chosen page either way. The whole drawing path sits behind `#ifdef`: setting `QT_QPA_PLATFORM` to offscreen, painting, encoding the PNG and `WriteFileOrThrow`. The `#else` branch voids `argc`, `argv`, `outName` and `dpi` and throws an Exception. So whether `render` works depends on which headers happen to be on the include path, and a build that loses them still compiles cleanly.

The player is part of the graphics library now, so I'll drop the conditional. I'll include both headers unconditionally and remove the `#ifdef`/`#else` branches, which leaves one drawing path. A missing header then becomes a compile error rather than a runtime message. Keeping the guard and adding a test that skips when the player is absent would keep the silent failure mode, so I won't do that.

The new test builds a 200 by 100 page with `TMetafileCanvas`, filling the left half with `clRed`. It stores this page as page 2, after a 50 by 50 EMF from `rptest::MakeEmf`, so the test proves the right page is picked and not just the first. It runs `render name 2 out` and requires no crash, exit code 0 and a loadable PNG. The image size must equal the page size times the scale. It samples the pixel at (50k, 50k), which must be red, and the one at (150k, 50k), which must be white. Those points sit well inside each half, so edge antialiasing doesn't matter.

I'll parameterise the test. One case passes no extra arguments and expects scale 1 at the default resolution. The other passes `--dpi 192` and expects scale 2. That assumes 96 is the screen-resolution baseline, which I should confirm in `Render`'s scaling. The white check also assumes `Render` clears the image to white before playing the page, and that is worth checking too. `PrintTo` and the name generator give readable case names.